The progress bar test file has lines that run past the project's column limit. The three one-line pixel-colour helpers and the table of percent-truncation cases are each wider than the formatter allows. Please bring the file into line with the project's formatting style so that formatter checks pass and the code is easier to read. Test behaviour must not change.

The helpers IsYellowish, IsWhitish and IsBluish each put a function signature and a three-part channel comparison on one line. That makes the lines too wide for what looks like a standard clang-format column limit. The case array in PercentProgressBar.PercentTruncatesExactly has the same problem: five brace-initialized cases on one long line and the sixth dangling on the next. The cause is only layout. The logic is fine. So I keep every threshold as it is (red and green above 180 with blue below 90 for yellow, all three above 180 for white, blue above 180 with red and green below 90 for blue) and give each helper a normal braced body with the return on its own line.

For the cases table, I keep the same six entries in the same order: {0,1000,999,99}, {0,100,29,29}, {0,100,57,57}, {0,100,150,150}, {10,20,15,50} and {0,100,-5,-5}. I just rewrap them three per line, aligned under the opening brace, which is how the formatter packs them. Running the formatter over the file is the simplest way to get this. Hand-editing risks small mismatches the check would flag again. No new test is needed, and the existing tests should pass unchanged. Other files may need the same treatment, which is worth checking separately.